The module that loads and sorts records still reaches into the display dialog and Qt widgets, just to fill the dialog. Record loading and sorting should stand on their own without the UI, and filling the display should live with the dialog, behaving exactly as before.

Right now `FillRecordDisplay` sits in the records display code. Because of it, that file has to include `frmDisplay.h`, `QRadioButton` and probably `platform/Program.h` for the message boxes. I intend to move it into the dialog's own file without changing what it does:

- -99 reuses `lastStudent`.
- The list is emptied with `ShowRecords(0)` before `LoadRecordLines` runs, because the rows are built on demand from records that the load is about to replace.
- A notice is shown if there is one.
- An empty load shows the error, or "No records found.", and returns.
- For a single student, a checked Name option is switched to Date through `optSort_Click(3)`, which reloads that student sorted by date, and Name is then disabled.

Leaving it in place behind injected callbacks would add machinery just to dodge an include. Moving it is cleaner.

The declaration moves from `RecordsDisplay.h` to `frmDisplay.h`. Callers and display tests then need that header. I still need to check that `lastStudent` and `gRecordCount` are reachable from the dialog's file. The `FillList` comment should say that only tests use it. The existing tests that call `FillRecordDisplay(-1)` should keep passing unchanged.